The test pipe connection used by the sender tests does not behave like a real connection when a deadline changes while a Read or Write is already blocked. The blocked call keeps the deadline it started with, so moving the deadline into the past, or setting one where there was none, does not wake it. The sender is about to stop its background reader and then read and write the connection itself for its closing message. Those tests would hang or wait out long timeouts. A deadline change must take effect on a pending call at once.

Today `Read` and `Write` on `PipeConn` fetch the deadline once, through `ReadDeadline()` or `WriteDeadline()`, and pass it by value into `Wait`. `Wait` works out a poll timeout from that value and polls the pipe fd together with `closed_event_`. It loops on `EINTR`, but it never looks at the deadline again. So a `Read` that started with no deadline polls with an infinite timeout. Only data, or `Close` setting `closed_`, can wake it. `SetReadDeadline` and `SetWriteDeadline` just store the new value under `mu_`.

That matters now because the sender calls `s.peer->Abort()` before its closing words. It then runs `notifyPeerAndDrain`, which writes the error, half-closes, sets a read deadline and drains. The abort probably relies on a deadline change to free a reader that is blocked in `Read`. The receiver side uses the same helper. Over the test pipe, that reader would stay blocked and the transfer would never get to the exit path. Real sockets, as in the new TCP tests, honour a deadline change on a pending call, so the pipe should as well.

I'll give each direction a `base::Event`, `read_changed_` and `write_changed_`, and set it after the deadline is stored. `Wait` takes a bool for the direction instead of a deadline value. On every pass it resets the event, re-reads the current deadline, and polls three fds: the pipe, the close event, and the change event. I could have made the setters poke `closed_event_` or used a timed loop that polls briefly. The first would blur closing with re-timing. The second adds latency and busy-waiting. A separate per-direction fd keeps a change to the read deadline from disturbing a pending write.

The order is what makes this free of races. The setter writes the deadline under the lock and then signals. The waiter resets and then reads the deadline. If the signal lands between those two steps, the waiter already sees the new value, and at worst the poll wakes once for nothing and loops. If the new deadline is already past, the ceil'd remainder check returns the timeout before any poll. With an extra fd, `n > 0` no longer means the pipe is ready. I return success only when `p[0].revents` is non-zero, which still covers hang-up and error so that the following read or write reports them. The `closed_` check stays ahead of that. Two concurrent readers sharing one event could race on the reset, but the tests use one reader per direction.

A test should block a `Read` with no deadline on one thread, set a read deadline near now from another, and expect a timeout error well within the test's limit. The same goes for `Write` on a full pipe. A further check should extend a deadline during a wait and confirm the call is not cut short. The existing sender tests that go through the new drain path are the real exercise.